The web version of the hand evaluator only takes single key presses from the page. A user who pastes a hand such as "KQ7543 QT2 A J98" gets nothing, even though a terminal would type the pasted bytes ahead of the program. The page also cannot tell what the program is waiting for: normal entry, an error bar, the quit question, help, or a session that has ended. Screen readers get no message text and no readable summary of an evaluated hand. Pasting should behave as it does in a terminal. Each frame should also report the program's state, any bar or question text, and a spoken-friendly result card when a hand has just been evaluated.

Right now a WebSession takes one key event at a time through press, and a frame carries the title, beeps, cursor, changed rows and whether the program is still running. Nothing else about what the program expects goes to the page, and there is no way to feed in a block of text. The frame JSON is gaining mode, message and card fields. The wasm exports are gaining a paste entry point that returns how many keys the text typed. InteractiveApp is gaining lastHand and handsEvaluated. My job here is to pin all of that down with tests in the session test file.

The rule for paste is "what a terminal would do". The cleanest test compares against the real thing rather than against hand-written expectations. So I'm writing a helper, pastedInTerminal, that runs an InteractiveApp on a ScriptedConsole. It types each byte ahead of the program, turns \n, \r and a \r\n pair into a single Enter, then drains the keys until handle returns false. The web page rows must then equal the terminal's rows after cp437ToUtf8, row by row from 1 to Screen::kRows. That checks the whole screen, not just a result line. The inputs cover lower case, CRLF with a second hand and leftover input, a duplicate card that raises the error bar, "E n" for the quit question, "H\rM\rb" through help, and a full hand followed by quit and yes.

The count that paste returns matters for the page. It should stop once the program drops its type-ahead. For "KQ7 ♠ E n" I expect 6. The spade has no key, so it is skipped rather than counted, and 6 is the count of the keys that get typed, with "E" raising the question. I then expect mode "question". "y K" should return 1, because "y" ends the program and "K" is never taken. After that, pasting into an ended session returns 0. This means paste has to feed keys one by one and check whether the program is still taking them, rather than queueing the whole string.

For mode and message I'm using a table of key sequences, each run on a fresh session. Nothing pressed gives "entry". A duplicate King gives "error" with the exact bar text, and one more key goes back to "entry". "E" gives "question" with the quit prompt, and Escape then "n" gives "entry". "H M" gives "help" with the help-pages line, and "H Q" leaves help. "E y" gives "ended". The message strings should match what the program draws, and screen readers depend on them.

The card test is about timing. The card appears only in the first frame after an evaluation and is empty in the next one. Evaluating the same hand again must produce a card again. That is why the app counts evaluations instead of comparing hands: comparing lastHand would miss an identical repeat. I also check the spoken spade line, "Spades: King, Queen, 7, 5, 4, 3.". That confirms the ordering, and that small cards are read as digits.

Elsewhere, the row HTML test now expects suit glyphs in runs of their own with role img and an aria-label. That fits the same goal of making the page readable, so the existing RowHtml expectation needs updating alongside this.